When a script asks the kernel for a value, such as through get_state, and no answer ever arrives, the wait should end after the request timeout set in ventar.ini under the kernel section, expressed in seconds. The script should then get -1, the script should still finish, and the log should record the timeout. Without this, an unanswered read can stall a script, and operators have no setting to control how long the wait lasts.

Script calls like VentarModule.get_state send a request and block the Python thread until APyThread::Response delivers the answer, which is matched by the thread pointer. I want that wait bounded by a value the operator can set. A `{kernel}.RequestTimeout` entry under `[SS\1]` in ventar.ini, given in seconds, seems the natural place. TConfig should expose it in milliseconds through GetKernelRequestTimeout, so a value of 1 reads back as 1000. The wait in TXDEV_PyThread then probably needs to use that getter instead of a fixed or unbounded wait. When the wait expires it returns -1 to Python and writes a "WaitTimeout: REQ#" line to the script log so the stall can be traced. I still need to check how the current wait is implemented and whether the config singleton exists when the thread starts.

The test writes a temporary ini with a one-second timeout, loads it through TConfig::Create, and checks the getter. It then runs a script that reads state '9', which nothing answers, and reports the result through show_camera_by_name. The test should pin down four things: the result is "-1", at least about 900 ms have passed so the timeout really was honoured, the script finishes with status 1, and the WaitTimeout log line appears. It cleans up the directory afterwards.